The workbench session object has become one wide, flat interface: progress reporting, view observers, map and display settings, the scan registry and peak identification all hang directly off it. A window like the two-axis map view reaches into all of them through the same object, so a reader can't tell which area a call touches, and the session keeps growing. I'd like the session's responsibilities grouped into clear areas, with callers saying which area they use. Behaviour must not change: map drawing, cancel, the contour option, readouts and exports should work exactly as now.

Today the two-axis window talks to the session through a long list of flat methods. The BusyScope helper calls ReportProgress for the Begin and End events around a drawing. The constructor and destructor call AddObserver and RemoveObserver. The menus and the map commands read and write Maps() for ContourLines, Mode, FlipKParallel and the RSM offsets. Render checks Registry().OpenScanKind, ExportGnuplot checks MainScan().Count(), and the clipboard and status-bar readouts ask for DecimalSeparator(). Each of these belongs to a different concern, and nothing at the call site shows which one.

The session is being split into facets, and callers name the facet they need: Progress() for reporting, View() for observers and markers, Settings() for maps, colours, wavelength and the decimal separator, Scans() for the registry and main scan, and Peaks() for identification. I could keep the old flat methods as forwarding wrappers so this file stays untouched. I'd rather not. The wrappers would keep the wide surface alive, and nothing would push new code toward the grouped form. Since the accessors return references to the same state, moving every caller over is a mechanical rename with no change in behaviour, so I'll do it in one pass.

Some details need care. The progress callback in DrawMap sets cancelled from the negated return value of the report. That has to keep going through Progress().Report, so Cancel still stops the map build. BusyScope must send Begin and End through the same facet, because the End is sent from the destructor and must always pair with the Begin. Observer registration in the constructor and removal in the destructor must both go through View(). If they went through different objects, the window would stay registered after it is destroyed. FlipXAxis flips Settings().Maps().FlipKParallel before asking about offsets. The comment there says the flip is kept when the user declines, and that ordering stays. Several calls stay on the session itself: RunAction, BuildMapDataset and GetPrompts. I'll leave them there rather than guess a facet for them.

ExportGnuplot holds a const ScanRegistry reference from Scans().Registry() while it writes the files. The accessor has to hand back a reference to the live registry, not a copy, so LoadedFileFolder and LoadedFileName are current. The same goes for Settings().Maps(): the contour lambdas write through it, and the tests keep a MapSettings reference. Both need a reference to the real settings, or writes will be lost silently.

Other callers move the same way. The substrate tab changes its permitted reflexes, lattice spacing, wavelength, markers, peak identification and auto-select progress. The main window's setup changes the decimal separator, progress callback, colours and contour default. The two-axis tests reach the registry, map settings and wavelength through the new paths. Probably other windows and tabs use the flat methods too, and I'll need to search for them so the build catches every one.

For tests, the existing two-axis cases should pass with only their access paths updated. The measured map must span the registry's ranges. A click in the map should write both RSM offsets into Settings().Maps(), and cancelling the dialog should keep them. The reciprocal map should ask about missing offsets, the X-axis flip should hold, and the offset calculator should use the current wavelength. Together these pin down that the facets expose the same live state the flat methods did. One more check I'd like: cancelling during a map draw still leaves the main window re-enabled, because BusyScope's destructor still runs.